The menu test fixture resets the temporary HOME before each test with a hand-written loop over its entries. That is more code than the job needs and may leave some kinds of entries behind. Each test should still start from an empty account.

Today `MenuFixture`'s constructor lists HOME's entries with `AllEntries | Hidden | NoDotAndDotDot`. It deletes directories recursively and removes everything else as a file. Because `QFileInfo::isDir()` follows symlinks, a link to a directory would have its target emptied. Also, `AllEntries` without `System` probably skips dangling symlinks, so they can survive into the next test. `QDir::removeRecursively()` on HOME covers hidden entries and removes links without following them, so I can reset the account in one call.

The catch is that `removeRecursively` removes HOME itself, not just its contents. The next step already calls `QDir().mkpath(supportDirectory)`, which recreates HOME as the parent of `.idlewyn-relay`, and after that `hook-secret` is written. Whatever creates HOME in the test main probably doesn't mind it being recreated, but I should check that. The existing menu and monitor tests should show that each test still starts empty and that the hook secret is present.